The misfit sum and the error curve each find where a field spacing falls between curve rows and interpolate the curve's apparent resistivity there. Both should use one shared rule, so the two results cannot drift apart when either is edited.

Today `Sum_Misfit` does this work inline. Starting from `j0`, it walks rows up to `min(Curve_Last, Curve_Rows - 1) - 2`, looking for the row where Curve(k, 2) <= a < Curve(k + 1, 2). It then interpolates linearly in spacing and keeps `m` unless s2 equals s1 or the result is not finite. The error curve needs the same search, so I am putting the two steps behind declarations next to `Find_Max_AB2`. One finds the bracketing row, searching on from the row found for the previous point. The other returns an optional interpolated value, empty where it cannot be computed. `Sum_Misfit` then reads as "skip the point or take the value". The error-curve code still needs a look so that it calls these too.

The bracket search uses 0 to mean "not bracketed". That only works because callers start at 1, as `j0` does; a hit at row 0 would read as a miss. The interpolation also has to guard its own row bounds. Tests should pin several things: a spacing below the first row and above the last usable row, equal spacings in adjacent rows, and that `m` keeps its previous value when interpolation fails.